When ventora is asked to save a screenshot of its window and the file cannot be written, it still exits with status 0, so scripts cannot tell that it failed. A failed save should make the program exit nonzero. The error message should also say plainly that the picture could not be written.

At present the screenshot is taken inside the single-shot lambda, and the result of the save lives in a local const there. Only the fprintf ever sees it. After exec returns, main gives back 0 whenever a screenshot was requested, whatever happened. Because the outcome never leaves the lambda, a failed write reports success to the shell. I move the flag out to a bool in main, start it as false, and let the lambda, which already captures by reference, set it. After DestroyMainFrame, main then returns 0 if the save worked and 1 if it did not. A normal run with no screenshot still returns exec's result.

There is an edge case. If the lambda never gets as far as saving, for instance if the event loop ends early, the flag stays false and the run counts as a failure. That fits a screenshot request. I also split the ternary format string into two fprintf calls so the failure text can say "cannot write the picture". A test should run with a path that cannot be written and check both the nonzero exit and that message.